When Process in the EFW2 or NJ EFW2 form writes its files but cannot make one of them read-only, it still reports "Process Completed" and adds a list of the writable files. Instead, Process should fail with an error that names the file.

Today `FileSet::place` calls `MakeReadOnly` on each placed file that should be read-only. It collects "file: reason" strings for the ones that fail and returns them. `ProcessClient` and `ProcessNJClient` pass that list up through an optional `notReadOnly` out-parameter, and `ReplaceFilesTogether` returns it. `ProcessCompletedMessage` then adds the list to the success box. So a protection failure is treated as a success with a footnote, and every caller has to carry the extra list. I want the failure to surface through the usual exception path. In `place()`, I use `QFile::setPermissions` with an owner/user/group/other read-only mask. On failure I throw `EInOutError` with "%1: the file cannot be made read-only." The forms already report exceptions from Process.

The out-parameter and `ProcessCompletedMessage` go away. `ReplaceFilesTogether` returns void. Both forms build the completed text inline from `CompanyRec.Name` and the count. The header comments need trimming to match. The throw comes after the files are placed but before `run = next`, so the in-memory run and the files on disk can differ at that point. That still needs a look. The two `FileThatCannotBeMadeReadOnly…` tests no longer apply. A replacement test should check that a failed protect step throws and names the file.